When a subtitle file leaves rows without an end time, such as the last TMPlayer line, a SAMI or DVD-subtitle block still open at the end of the body, or a block cut off by a bad line, the opened document keeps those rows with an empty end. The user is asked about each one as though it were a bad line. Instead, every row should come out of File > Open with an end time. The user should get one plain notice saying which rows had none and what they were given. Saving in the same format and reopening should give the same times back without further notices.

Today a row without an end is left to each reader. The SAMI-style reader's `finish()` closes the open block with an empty end and then calls `readers::TellNoEndTime`, which points the frame at the sync line and calls `badLine()`. The user therefore gets the bad-line question, "Line #N = '…'", and answers Yes to go on. The TmPlayer reader's comment says a start line without its end line, or the last one-line subtitle, "keeps an empty end time". The row then sits in the grid with no end. Probably the first time that bites is a save or a timing edit, which is exactly what the `TellNoEndTime` comment was trying to head off by asking early. But the question is wrong in kind: the line is not bad, and Yes/No has no real No.

I want the end time supplied in one place, the reader frame, after the parse has run. Readers then only say "no end" by leaving the end empty. `TellNoEndTime` disappears from the helpers header and source, and `finish()` becomes a bare `endBlock({})`. Doing this per reader would repeat the rule and the message in every format. It would also miss cases like a DVD-subtitle block interrupted by a bad line, where no reader-specific end-of-file hook fires.

The rule the expected outcomes imply is as follows. A row with no end ends where the next row starts, if there is a next row. Otherwise it ends 2 s after it starts. The end must not pass the largest time the grid holds: a SAMI sync at 99:59:58,500 should end at 99:59:59,999, not roll over. Rows the format itself ends by the next sync, as RealTime and SAMI already do, are not counted, so only the genuinely open rows appear in the notice. The notice is a single Ok message after the read. For one row it reads "1 row had no end time in the file: it now ends 2 s after it starts (row N)." For several rows it names each one with the rule it got, e.g. "row 1 now ends where the next row starts, row 3 ends 2 s after it starts." Bad-line questions the load asks still come first, separately.

In the test file, the existing `OpenSample` case for DVD subtitle now answers Ok and checks for "no end time in the file" and "(row N)" instead of the old "Line #" text. The TmPlayer crcrlf sample gets flagged as having a missing end, since its last row is one-line and now triggers the notice.

A new parameterised suite should pin the round trip. It opens a file through the menu, replies Yes to any expected bad-line questions, and captures the one Ok message and compares it verbatim. It then reads the times the grid view shows: after `processEvents`, from the view's model, columns 1 and 2, so the display and not just the stored matrix is checked. It saves as the same format via `Files::SetSubFileExt` and `mnuSavesubfile`, asserting `CurFileName` moved to the saved path. It then reopens with `openThroughMenu`, expecting no question at all, and checks that `textMatrix` times equal what was held before the save.

The cases should cover the TmPlayer sample, with ten rows and the last ending at 00:00:48,000, and the late SAMI clamp. They should cover a RealTime file mixing begin-only and begin/end lines, and a SAMI file with an `&nbsp;` clearing sync. They should cover a DVD subtitle with an empty clearing block, and a DVD subtitle with a stray "not an end" line that forces a bad-line question and leaves two open rows. That last case checks the plural wording and both rules in one message. Other readers still need a look for their own calls to `TellNoEndTime`, which no longer exists.